The loop-resolution code for elementwise ops sits in a storage-level `ufunc` namespace, although it belongs with the kernels. It also keeps its own copies of per-op facts: a list of names, a switch listing every two-input op, a rule for which ops have two outputs, a switch of reduction identities, and a separate exported row table. These copies can drift apart whenever an op is added. I want this code under the kernels namespace, taking every per-op fact from one shared description. I also want the "integer" predicate renamed so its name says that bool counts.

Today this file holds several facts about each op. `input_count_of` is a long switch naming every two-input op. `output_count_of` hard-codes modf, frexp and divmod as the ops with two outputs. `identity` is a switch that maps add, gcd, hypot, bitwise_or and bitwise_xor to 0, multiply to 1, bitwise_and to -1, the logaddexp pair to minus infinity, and the logical ops to false or true. `canonical_op` scans `op_names` linearly. On top of that, `loop_rows` is a global array rebuilt from those same functions and exported through the header. Each new op means editing all of these places, and nothing but tests notices if one is missed.

The fix is to read these facts from a single per-op record. `input_count_of` and `output_count_of` become one-line reads of `op_info(op).nin` and `.nout`. `identity` switches on an `Identity` enum stored in that record and builds the same Scalar values as before. The `signature_groups_cover_ops` static_assert walks `op_table` instead of `op_names`, so it still checks at compile time that every canonical name belongs to exactly one signature group. With the data in one place, `loop_rows` has no reason to exist and I drop it together with the `LoopRow` struct. I also drop `canonical_op`. The name forms of `resolve_loop`, `identity` and the counts still need some name-to-op lookup, so I need to confirm that whatever they call gives the same result: canonical spellings only, with aliases getting no identity.

A cheaper option would be to leave the switches alone and only change the namespace, but that leaves the duplication that makes drift possible. The identity switch now covers every enumerator, yet I keep a `return std::nullopt` after it. Without it, some compilers warn about falling off the end of a function that returns a value.

The namespace moves from `quarvel_storage::ufunc` to `quarvel_kernels`. Because `DType` lives in storage, I add `using quarvel_storage::DType` inside the file's anonymous namespace, and the header pulls in `kernels/element.h`. `using enum DType::Code` sits just above that using-declaration, so I need to check that `DType` resolves there, probably through the new include. Every caller that spelled `ufunc::` has to switch to the kernels namespace. This includes test files that alias it and call `op_name`, `unary_float_or_complex` and the complex helpers. Other callers need a sweep as well.

`is_integer` becomes `is_bool_or_integer`, and the kind comparisons give way to `dtype.code <= DType::UInt64`. That depends on Bool and the eight integer codes coming first in the code order. The existing test states exactly that: indices up to 8 are true and float16 at 9 is false. The local `integral` helper, which the loop rules use, switches to the new name.

For tests, the loops over `op_names` become loops over `op_table`. The two-input spelling count of 44, counting aliases, should hold unchanged, as should the identity map checks and the displayed signature lists. The assertions that `loop_rows` matched the names and counts and was sorted go away along with the table. If anything still relies on ascending name order, such as a binary-search lookup, that ordering probably deserves its own check against `op_table`.